Two column headers are too narrow for their text. In the player stats grid, the total rebounds column cuts off its title in both English ("Tot.Reb.") and Italian ("Tot.Rimb."). In game settings, the auto-stop-time-on-fouls caption is also slightly clipped. Both should show their full labels so users can read them.

In PlayerColumnSpecs, Total_Rebounds is 40 wide, like its neighbours OK_OFF, OK_DEF and OK_BS. Their short headers fit in 40, but "Tot.Reb." and the longer Italian "Tot.Rimb." do not, so the title is truncated. The fix is to widen only this entry. I'll set it to 56, since the Italian string is the longest one it has to hold, and add a comment giving both titles so nobody shrinks it back to match its neighbours. Shortening the labels would also work, but that makes the header harder to read, so I'd rather keep the text.

In GameSpecificsLines, the AutoStopTimeOnFouls row is a pipe-separated layout string. Its fourth field is 35 and looks like the width. I'm guessing from the same kind of clipping that 38 is enough. The field meaning comes from context, so I should check the rendered dialog in both languages. The grid total width and any horizontal scrolling also need a visual check after widening.